Rasterising a frame is strictly one pass over the whole target, and the rasteriser is documented as not thread-safe. That leaves frames bound to a single core, and there is no way to hand different horizontal strips of the same draw to different workers. We want to split each draw into bands of rows that can run in parallel on one target, while the output stays byte-for-byte identical to one full-height pass, whatever band boundaries are picked. The existing whole-draw entry point must keep behaving exactly as it does today.

Today DrawTriangles copies the RasterState, turns depth testing off when there is no depth buffer, and clamps the clip rectangle to the target. When the depth buffer is known to hold one uniform value, it decides the depth comparison once for the whole draw: it either returns early or disables the test. It then picks a span function and a sprite setup and calls DrawTriangle for each triangle. DrawTriangle snaps the vertices, works out rowStart and rowEnd from the triangle and the clip, and walks every one of those rows. Nothing in this path lets a caller restrict the work to part of the target.

I will split the draw into two steps. The first step covers whatever depends on the order of draws: the clip clamping, the uniform-depth decision, and the adjusted state. That step returns the prepared state, or false when nothing is drawn. The second step takes that state and a row range [y0, y1) and draws only those rows. DrawTriangles becomes the first step followed by the second over rows 0 to target.height, so single-threaded callers see no difference. The uniform-depth decision has to be made once, before any band runs. A band that asked the target on its own could see a different depth state, because another band may have written depth rows by then.

The easy way to restrict rows would be to narrow clipY0 and clipY1 to the band, since DrawTriangle already clamps rowStart and rowEnd to the clip. I will not do that. Several per-row values are taken relative to rowStart: in the sprite path sRow and tRow come from WrapMulAdd of sRow0 with y - rowStart. If rowStart moved with the band, those starting values would probably be computed at a different row, and the bytes could differ from a full pass. So the band stays a separate pair of arguments. rowStart and rowEnd keep coming only from the triangle and the draw's own clip. The loops run from max(rowStart, bandY0) to min(rowEnd, bandY1). When the band starts below rowStart, I re-initialise the edge steps at the band's first row with initSteps. The general path already derives oy from y - y0, but its edge steps need the same re-initialisation with initSteps.

Edge cases need care. Most bands will not touch most triangles, so I reject early on the float vertex y range before any setup, with one row of margin on each side to cover the snapping. I write those comparisons in negated form so a NaN coordinate also returns there, as it would later anyway. After clamping to the clip, an empty intersection between rows and band returns too. When bandStart equals rowStart the steppers are left as set up, so the full-height call takes exactly the old path.

Beyond this file, the header needs the two new declarations and the threading note replaced: draws into one target run one at a time, or in parallel on disjoint row bands. Row versions of the colour and depth clears and of the XRGB conversion go alongside, so a whole frame can be banded. The row depth clear leaves the target's depth knowledge to the caller. HALF_256TH is defined separately in more than one rasteriser file, so it moves into a shared constants header.

Tests should render the same scenes with the whole-draw call and with several band splits: one-row bands, uneven bands, and boundaries that cut through triangle edges and top-left ties. The colour and depth bytes must match exactly. The scenes should cover both sprite and non-sprite triangles, textured and depth-tested draws, and triangles that start above a band. There should also be a case where the uniform-depth check rejects the draw, and one with NaN vertices that must draw nothing in any band.